When the recorder reads from a network port, a connection made in the background is only taken on at the next once-a-second tick. Data that arrives in the meantime sits in the transport, and if the far side hangs up before the tick, that data is lost. Connections should be taken on promptly after they are made, on the owner's thread. The record command and the tests should not have to wait a whole tick for this.

Today `tick` calls `keepPortsOpen` first. For each port that is opening, it takes the finished device from `BackgroundOpen`, attaches it, and then calls `poll()` once by hand, because nothing else would drain what already arrived. It also reopens ports whose far side hung up. `BackgroundOpen` is created with a null callback, so the owner never learns that a connection attempt ended. The only chance to take it on is the next tick, up to a second later. Anything the far side sends and then hangs up on within that window is lost.

I will make this servicing public as `servicePorts`, with `tick` still calling it, and add `setWake`. It stores a callback that is passed to every `BackgroundOpen`, both in `openPorts` and on reopen, so a worker can ask the owner to service the ports on the owner's thread. The list is still changed only on the owner's thread, which keeps the lock-free read of `m_ports` valid. Since servicing now happens soon after the connection, I drop the manual `poll()` after `attachOpened`. That extra poll needs a check that the receive path still drains what was buffered. The record command has no event loop to post to, so it waits its second in slices and calls `servicePorts` after each one. The thread test should call `servicePorts` instead of `tick` and still see `portsOpen()`.